While a database upgrade runs, the progress dialog can sit unchanged for seconds: a long statement or a slow step moves no count, so the clerk may think the program has hung. Every part of the work should visibly move, showing how long it has been running while nothing else changes.

Today WorkUnderWay only shows what its callers hand it. A part's text is set once, advance(done) moves the bar, and letWindowsPaint lets the dialog repaint a few times a second. When one SQL statement or an fsync holds the work for seconds, advance keeps getting the same done, and the screen stays frozen. The upgrade job is also being split into finer stages, including the upgrade's own stages and writing to disk piece by piece, so each part gets its own text. Even so, one stage can still stall. I will keep the part's plain text in m_partText and time the part with m_inPart. I will also time the last real movement with m_sinceMoved. When advance sees no change for a moment, it adds the running seconds to the label. m_ticksShown makes the label update only when the shown value actually changes. A helper, startPart, resets all of this whenever the work moves on to a new part.

I prefer this to a busy (indeterminate) bar. A busy bar would throw away the count, and parts that do have counts still want them. The elapsed time must disappear once the count moves again, because a moving count needs nothing beside it. The test should check two things. First, a stalled part gains a label ending in " (N s)", and the watcher strips that suffix to recover the part's text. Second, a count that keeps moving is never shown with a time.